The unit invoicing tests and at least one other test file each keep their own copy of the same fixture helpers: a run that bills every series, remittance and concept, a two-VAT-class tax setup, and a unit whose only value is its rent. The copies can drift apart without anyone noticing. Both suites should build these fixtures from one shared definition, and their behaviour should not change.

Right now this file defines BillEverything, TwoClasses and RentOf in its anonymous namespace. Another test file has near-identical copies of all three. The copies differ in one small way: this file's BillEverything sets UnitKeyFrom to an empty string explicitly, and the other copy leaves it at its default. I think UnitKeyFrom is a std::string that default-constructs empty, so the two behave the same, but I want to check the RunParameters definition before I drop the explicit assignment. If its default is anything else, this suite's unit-key range would quietly change.

My plan is to put one inline copy of each helper in the shared fake-tables header, inside torvane::testing, next to ConceptRecord, which only this suite uses, and the other record builders both suites already use. Then both files delete their local copies and pull in the shared ones with using-declarations, the same way they already import EstateRecord and UnitFields. The two-class rates, the 2009-01-15 receipt date, the PackDigits batch "2009", the key bound "99999999" and the remittance ranges "0000" to "9999" on each series letter stay exactly as they are now. The helpers are marked inline so the header can be included from several test files. No new test is needed. The existing suites must still pass unchanged, which shows the shared fixtures match the old ones.